Listing a read DTAUS file as JSON or CSV loses information today. The listing assumes one logical file with a single client, a single payment key for the whole file and amounts in cent. Files that chain several logical files, use DM, vary the payment key per payment, or carry name and client extensions or a differing client on a payment are therefore shown wrongly or incompletely.

The listing should show every logical file, the currency, and each payment's own key, extensions and differing client. A single logical file should keep the flat job-file shape, so that it can still be read back as a job.

Right now `JsonListing` is built from a path, an `ImportedClient` and a `PaymentSummary`. It prints one flat object with the client, an `abbuchung` flag, an optional file-wide `zahlungsschluessel` and sums in cent, then streams payments carrying only name, konto, blz, betrag and verwendungszweck. `CsvListing` has the same reach: name, konto, blz, betrag and the purpose columns. Nothing in either type can represent a second A–E sequence, a DM file, or the per-payment data a C record holds. The cause is the importer's model, so the listings have to move to the checked reader's types: a vector of `LogicalFile` (header, counted figures, purpose lines) and `zor::DtausPayment`, handed over together with the index of their logical file.

I keep the streaming design of `ListingBuffer` rather than building one `json` document and dumping it, because payments should stay unbuffered and memory bounded. For one logical file I merge the file head into the top object `{art, datei}` so the output stays job-shaped. For several, I put an empty `dateien` list at the end and open each file's head inside it. The existing trick of dumping an object whose last member is an empty list and cutting off `[]\n}` generalises into a helper that also indents every following line. That lets a nested head sit four spaces deep, with payments at eight and their fields at ten. The aim is still to match nlohmann's two-space dump exactly. Header dates are now `year_month_day`, so I format them locally instead of with `FormatIsoDate`.

The awkward part in the nested case is files without payments. `Add` calls `Open(file)`, which loops and opens every file up to the requested one, closing the previous one each time and resetting `fCount`. `Close` opens through the last file before closing it, so trailing empty files still appear, each with `[]` as its list. Per payment I now print `zahlungsschluessel` always. `namenszusatz` and `auftraggeberzusatz` appear only when non-empty, and an `auftraggeber` object appears only when it differs from the file header's. The sums use pfennig or cent depending on the header's currency, and `waehrung` is written as DEM or EUR. The file-wide `abbuchung` and `zahlungsschluessel` keys go away. Whatever reads these listings back as jobs probably needs a look so that it accepts the per-payment key and the new fields.

For CSV I add a `datei` column (1-based) only when there is more than one logical file. I add a `waehrung` column only when some file is in DM, since otherwise every row would say EUR. I always add `zahlungsschluessel`. The purpose column count becomes the maximum `purposeLines` over all files, kept at least 1 by the member's initial value.

Both listings keep a reference to the caller's vector, so the `CheckedDtaus` that owns it must outlive them. The header changes its include to `payments/CheckedDtaus.h`, and the command that drives the listings has to call `Check` and then `ReadAgain`, passing the file index through.

Tests should pin down several things. The nested JSON has to be byte-identical to nlohmann's dump of the equivalent document, including logical files with no payments at the start, middle and end. The single-file output has to keep its flat shape. DM sums have to come from pfennig. The optional payment members have to appear only under their conditions. The CSV headers need checking for each combination of the file and currency columns.